The shared test helpers are heavier than they need to be. Counting the process's threads parses a text status file by hand. Listing child processes also records each child's state, yet the caller only needs the pids. The helpers should be leaner and easier to trust, with no change in what the tests check.

ThreadCount currently opens /proc/self/status and reads it token by token until it meets "Threads:". It skips the rest of each line with an ignore capped at 4096 characters and returns -1 if the key never appears. That hand parsing is fragile, and the header already has NumberedEntries, which lists numeric directory entries. Each thread has one entry under /proc/self/task, so counting those entries gives the thread count with no text parsing. One difference: if the directory can't be read, the result is probably 0 rather than -1. Callers that compare thread counts before and after should not care, but I'll check them.

ChildrenOf builds a std::map from pid to ProcessState. Its caller, the catalogue kill test, uses only the first key. I'll move a plain loop into that test: it collects pids whose ParentOf equals getpid() into a vector and kills children[0]. Then I'll drop ChildrenOf and the <map> include. The test already asserts exactly one child, so that assertion still guards the kill.